On the nutrition card report screen, picking "Lista" for services, nutrients or dish types leaves no visible trace of what was chosen. Users can't tell how many items they picked, or which ones, without reopening the lookup. They want that shown beside each list. Saved reports should also carry the criteria period in their suggested file name.

Today the form keeps the picks in ListaServPesq, ListaNutr and ListaTPrato, and the "Lista" radio buttons enable the lookup buttons, the nutrients one also clearing ListaNutr. Nothing on screen reflects those strings. I'll add one label per lookup button (sbtServico, sbtNutriente, btpTipoPrat). Each label is created in bindComponents once the buttons exist, and a single showListChoices refreshes all three. I call it from FormActivate after the lists are cleared, from the radio clicks, and after each lookup. Funnelling every update through one method avoids per-handler drift. Nutrients clear ListaNutr when "Lista" is clicked, but services keep their picks. The label hides when "Todos" is chosen or the list is empty.

For the file name, the base class now asks reportPeriod(). I override it here to return "dd-MM-yyyy a dd-MM-yyyy" from depIniPeriodo and depFinPeriodo, and an empty string when either date is blank. A test should check the label text "2 itens", the tooltip listing the codes, that the label hides under "Todos", and that it reappears with the picks kept.